A host that knows its function library when it compiles an expression has to plan the expression twice: first the parser plans it with no library, and then the host plans it again with its library. The parser should plan once, using the host's library, so the library's fixed calls apply from the start. It should still work with no library at all.

Today CParser::Parse ends by calling PlanExpr(expr.Get()) with no library. The Compile helpers that take a CFunctionLibrary* first run that parse and then call XpathPrivate::PlanExpr(expr, functions) a second time. That is wasted work, and callers have to reach into the plan header. The parser already has the whole expression in hand when it plans, so the simplest fix is to let it hold an optional library pointer. It should default to nullptr and not be owned. Parse then passes that pointer to PlanExpr. The parser needs a setter and a getter for it, and its header needs xpath/Context.h for the library type. I prefer this to adding another Parse overload because the existing signature stays unchanged.

Both Compile helpers should set the library on the parser and parse once. One of them then no longer needs the plan include. The HostPlansAsTheParserDoes test should check three things. An expression parsed with the library gets the same access, key kind and dependence as one parsed without it and planned again with it. Planning again changes nothing more. Planning without the library brings back the parser's plan.